The Win32 and POSIX event loops each carry their own copy of the same timer bookkeeping and posted-task queue. That covers deadline ordering, rescheduling after a fire, skipping timers stopped mid-pass, and running posted work one task at a time so a throw or a nested pump leaves the rest queued. The two copies differ only in time unit and in how they wake the loop, so fixes have to be made twice and the copies can drift. Both loops should share one implementation of this logic and keep their current behaviour exactly.

Today both loops keep a `timers_` map keyed by id and a `deadlines_` map keyed by a (deadline, sequence) pair, plus `nextId_`, `nextSequence_` and `schedule`. Each has its own `fireDueTimers` that snapshots the due keys, skips entries whose key changed or that are gone, reschedules at max(previous deadline + interval, now), and calls a shared_ptr copy of the handler so it survives its own `stopTimer`. Each also has a mutex-guarded deque with a `runPostedBatch` that takes the count up front and pops one task at a time. The only differences are µs against ns and the wake mechanism. Win32 keeps a `wakePosted_` flag so that a burst of posts sends a single message, and the POSIX loop writes the eventfd on every post.

I'll move the timers into a `TimerQueue` constructed with a clock function (`monotonicUs` or `monotonicNs`), so the unit stays the caller's business. It exposes start, stop, nextDeadline and fireDue. Posted work moves into a `PostedQueue` whose `push` reports whether the task was accepted, so `post` can skip waking for an empty Task. The POSIX side fits that directly. On Win32, `wakePosted_` has to keep its one-message-per-burst meaning, so the queue probably has to report when a wake is needed and allow it to be reset when `PostMessageW` fails. I still need to check how that fits `push`.

`armWindowTimer` switches to `nextDeadline()`. The headers drop deque, mutex and memory, and the POSIX one also drops map and utility.

Tests for the shared queues should pin down several cases: a timer stopped by an earlier handler in the same pass does not fire, and a handler stopping itself is fine. Deadlines that tie fire in the order they were set. A throwing task leaves later tasks queued. Tasks posted during a batch wait for the next pass. Empty tasks are ignored.